Every time a MIDI file is opened, a message box explains the midiXML file that was generated beside the piece. Someone who reopens the same piece often has to dismiss the same explanation again and again. The explanation should appear only the first time a given piece is opened, whenever pieces are being remembered.

Right now OpenMidiFile calls p.ui.MsgBox(GeneratedMessage(p, besidePiece)) on every open, just before it appends "Processing midiXML file" and calls ImportAndStop. The MusicXML side already asks a once-per-piece check through the PieceAdvice header, with its own key "advisedMidiExport", and the memory lives in p.piecesFolder. I want the MIDI path to match it: include the same header and guard the message with FirstTimeForPiece(p, p.files.Fitxer, "toldMidiXmlMade"). A separate key keeps this notice apart from the MusicXML advice. I key on p.files.Fitxer because that is the piece that was just opened. I should check that it is set by this point and is not yet the generated midiXML path.

When piecesFolder is empty, nothing is remembered, so the message should still show on every open. That is how the Program comment describes it, and how the screenshot mode and existing tests rely on it. The processing text and the import run exactly as before. A test should open the same MIDI file twice with a remembered folder and expect the message only the first time. Opening a second file should show it again, and with no folder it should show on every open.